The Oracle-to-SQL translator rejects or mistranslates several common Oracle query features. These are WITH clauses (named subqueries), ROWNUM, and hierarchical queries using START WITH, CONNECT BY, LEVEL, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and ORDER SIBLINGS BY. Real Oracle code uses these all the time, for top-N queries, tree walks and factored subqueries. Such statements should translate into equivalent SQL for each target engine, and they should return the rows Oracle would return, in Oracle's order and numbering. Misuse should fail with Oracle's own error messages.

Today the emitter's Query either calls Select or handles a set operation inline, and nothing knows about a WITH clause. A Scope holds only its parent, its sources and whether (+) marks are allowed. A Source maps Oracle column names to engine names in only one way: the derived flag picks ResultName, and otherwise Ident is used. A pseudo column is either SYSDATE or USER, and any other kind falls through to USER. So ROWNUM, LEVEL and the hierarchy constructs have nowhere to resolve.

For WITH, I keep a stack of common tables on the emitter, each with Oracle's name, the engine's name and the column definitions. Query records the stack size, emits the clause, emits the body, and then truncates the stack back to that size. That way a name is visible to the query it heads and to the later items of the same clause, and to nothing else. Lookup walks the stack from the innermost entry outward, so inner definitions shadow outer ones. TableSource consults this lookup only for unqualified names, and it treats a match that is not DUAL as a derived source. I split the set-operation half of Query into its own SetOperation method so that Query can wrap both kinds. A branch that carries its own WITH has to become an inline view, because SQLite accepts no WITH inside a compound branch. ORDER SIBLINGS BY on a set operation fails with ORA-30929.

ROWNUM counts rows after FROM and WHERE but before GROUP BY and ORDER BY. A window function over the final result would therefore number the wrong rows. Instead, NumberRows wraps the block's FROM in a numbered inner query, and the sources are then read through it. Their columns get the inner query's generated names, so a Source gains a renamed vector that ColumnName checks first. Without it, sources would need to be rebuilt wholesale. OldStyleJoins now takes the list of WHERE conjuncts. The conjuncts that mention ROWNUM are set aside and rewritten by RownumCondition, so that ROWNUM <= n and similar conditions keep Oracle's counting semantics. Scope.rownum holds the engine expression, and ROWNUM with an empty one fails. Helpers such as MentionsRownum and FindRownum must stop at subquery boundaries, because a subquery's ROWNUM belongs to that subquery.

For hierarchies, Hierarchy expands the single FROM item into a recursive WITH, and the scope records the level expression and a depth-first order key. Inside CONNECT BY, Scope.prior points to the parent row's scope, so PRIOR x is evaluated there. Outside CONNECT BY, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE become columns that the recursion carries. They are stored in a map keyed by the expression pointer, which is why HierarchyColumn is const and only looks the column up. LEVEL without CONNECT BY gives ORA-01788. A counter, generated_names_, keeps the names of numbered blocks and recursive CTEs unique within the statement.

Outside this header, the printer needs to print WITH, the new pseudo columns and the PRIOR and CONNECT_BY_ROOT prefixes, along with START WITH, CONNECT BY NOCYCLE and ORDER SIBLINGS. The space guard against "--" should now apply only to Neg and Plus. Expression emission must dispatch on all of the new kinds. The parser and AST probably need matching fields, and those still need a look.

Tests should cover the following. WITH visibility: a later item sees an earlier one, and a duplicate name fails. WITH in a set-operation branch. ROWNUM <= n combined with ORDER BY, where the rows are numbered before sorting. ROWNUM used in a select list with GROUP BY. ROWNUM inside a subquery alongside an outer one. LEVEL without CONNECT BY. A NOCYCLE cycle flag. SYS_CONNECT_BY_PATH strings in depth-first order. ORDER SIBLINGS BY on a UNION, which must fail.